The main window still lacks most of the work that users do from the overview. Checking a pilot in or out, editing an entry, its note or its model details, starting a timed entry, and editing sites, pilots and models from the selection strip all have no proper home. The import button and the "Importiere Dateien" menu item only show the import page. Export, upload, download, import and cleaning can overlap. Closing the window while one of them runs cuts it off. A tall page, such as the model page, makes the overview scroll. All of this should work reliably from the main window.

Today the main window is mostly a frame. The import button and the "Importiere Dateien" menu item only call ShowPage on the import page, and the menu item first fills a TImportParams member that the window keeps. The window also holds fOrtObj, fModellObj, fPilotObj and fHasChangedExport. These look like leftovers from a time when the window did the master-data and export work itself. The overview page's list filter lives as a TFilterRec struct nested inside TOverviewPage. So anything outside that page that needs the filter has to reach through the page.

I want the window to be the one place the pages call for the shared flows. These are check-in (NewEditEintrag with -1, for the normal and the flight-director button), opening an entry by id, check-out of a pilot's open entries, multi-model entries, notes, and the model page in its entry-details mode with a way back to the entry page. It also needs the master-data pages filled from the strip, and the per-kind picker refills with StepAuswahl. The overview already grows FillComboOrte, FillComboPilot, FillComboModell and StepAuswahl of its own. The window's versions forward to it. The window adds the server-access picker refresh for sites and the multi-model list rebuild for models. The import actions go straight to the import page's own slots, so TImportParams and the stale object pointers can go. TFilterRec moves into its own header, and the window only forward-declares it for Filter().

The bigger piece is jobs. Export, upload, download and import, and cleaning must not overlap. I considered a plain busy flag on the window, but the way a job begins, runs its workers and ends belongs in one object. So the window owns a TJobControl, created first in CreateControls because the pages wire themselves to it when they are built. The window exposes it through Jobs() and IsJobRunning(). FtpUploadTap becomes a job. If it is asked for while another job runs, it follows once that job ends instead of being refused. The wait overlay also changes meaning: while a job runs, only the job's end may hide it. Otherwise a page calling HideSperrLayout mid-job would expose the UI too early.

Closing during a job is the edge case that matters most. closeEvent should ignore the close and set fCloseWhenJobEnds. The handler on TJobControl::Ended then calls close() again, and this time no job runs, so the close goes through. Two close requests during one job just set the flag twice, which is harmless. A job ending without a pending close must not close anything.

Page height needs its own fix. The stacked widget sizes to its largest page, so the model page with its type lists makes the overview scroll. FitPageStack, hooked to currentChanged and run once at creation, should let the stack's height follow the current page only. Width still counts every page so nothing is cut off when shown. I also need the window to track whether the first-run wizard is open, so master-data saves stay quiet and leave the delete buttons alone there. The signature pad is created lazily and freed after a pilot save or a signature deletion, so the window keeps one and hands it out.

Other work follows from this. The overview connects its check-in and check-out buttons, notes and multi-model actions to these methods. It also gets a tap-and-hold on the model picker and the eingabe-mode tab change. The period accessors VonDatum, BisDatum and SetZeitraum, plus StopPullRefresh, let the import page drive the list after a download. Tests should pin down a few things: a close during a running job is deferred and happens right after Ended. An upload asked during a job runs afterwards. HideSperrLayout does nothing while a job runs. StepAuswahl stops at the first and last item. Switching to the model page and back leaves the overview unscrolled.